When the database file is damaged or cut short after the program has opened it, for example by a failing disk or by a file copied over it, the next action shows only the engine's raw English error. The same is true when the disk runs out of space. Users need a plain Russian message that says what happened, that nothing was saved, and what to do next. The engine's text should still follow for support.

Today Database::engineError gives special handling only to a lost connection and to a conflict with another user. Every other engine failure comes out with the Firebird text alone. In commit, anything whose cause is Error::Cause::Other is wrapped as "Не удалось сохранить изменения в базе данных: …" plus the raw text. I plan to match the engine text itself, much as connectionLost already does, using fragments such as "File size is less than expected", "wrong page type", "checksum error" and the "I/O error during" read/open messages for a damaged or missing file. A separate group covers a full disk. Each case gets a Russian lead built with withLead, saying the calculation or change was not saved and the database is unchanged, with the detail kept after it.

These errors keep cause Other, so commit would still rewrap them. I change its check to rethrow whenever the text differs from the raw errorText, which means a lead was added. The test opens a database, truncates the file to three 8 KB pages while the connection is held, and runs a join query. It checks that the error text starts with the Russian lead and still contains "Сообщение Firebird:". That label probably comes from withLead, which still needs a look.